When the main window restores a saved position, it moves straight to the stored Left/Top. If that position came from another monitor layout, such as a disconnected second screen or a different resolution, the window can open off-screen or with its title bar out of reach, and the user cannot drag it back. The restored position should be adjusted so the title bar stays on an available screen area. Separately, Tab should enter a radio group on its checked button, with the arrow keys moving within the group.

Today SyncPosition just compares pos() with model_.Left/Top and moves there if they differ. Nothing checks the point against the screens Qt reports. The only way the model position differs from pos() is a position the window did not take itself, probably a restored one, and that is exactly the case that can be stale. So when the two differ I collect each QScreen's availableGeometry into a plain list of ScreenArea rectangles and hand the corner, the frame width and a title-bar height to KeepTitleBarOnScreen. That helper comes from a UI-level WindowPlacement header and stays free of Qt, so it can be tested without a display. I write the corrected corner back into model_ before moving. Otherwise the next sync would see a mismatch again and the model would keep the off-screen value to save later.

The title height is geometry().top() minus frameGeometry().top(). Without a window manager, or before the frame is known, that is zero, so I clamp it to at least SmallestTitleBar (24). That keeps a grabbable strip at the top on screen. The same-position early return keeps ordinary moves by the user free of any adjustment.

For the radios, SyncControl already applies Checked from the model. A radio gets StrongFocus when checked and ClickFocus otherwise, so the Tab chain holds only one button per group and the arrows move within it. This has to be recomputed on every sync, because a model change such as ApplyLook selecting Type1 can change which button is checked. Tests on KeepTitleBarOnScreen should cover a corner beyond every screen, a title bar partly above a screen's top, a gap between two monitors, and a position already visible, which must stay unchanged.